Drawing the map is slow when there are many locations. Each location point is re-projected in full, including recomputing the projection of the map's west and south edges, and symbols far outside the visible area are still drawn. Redraws should stay fast with dense location data, and the results should not change.

Right now every world-to-device conversion in CMap calls m_fx(m_dWest) and m_fy(m_dSouth) again. That covers WorldToDeviceExact, DeviceToWorld and ToPoint through WorldToDeviceExact. The box edges rarely change, so this work is wasted on every point. Map locations also call ToPoint(lon, lat), which projects the latitude every time, even though a location's latitude is fixed once it is cached.

I'll cache fx(west) and fy(south) in mutable members, keyed on the edge value they were computed from. They start as NAN, and the check uses !(cached == current), so the first call always computes. This also means a NaN edge is recomputed each time rather than being stuck. I prefer this to recomputing inside fit() because the box can change without a fit, and the lazy check cannot go stale.

I'll add ProjectedToPoint(fx, fy) so callers can keep already projected values. ToPoint becomes a thin wrapper around it, with the same clamping. Locations will store mercator::Fy(lat) and skip points outside a margin around the draw clip.

Tests should check three things. ToPoint and ProjectedToPoint must agree. Results must update after the box edges change. Culled symbols that fall near the clip edge must still appear.